The energy model that predicts the output decay counts only the room's mid output, at a quarter of the energy leaving the lines. The processor also passes the side output through its widening, so the model misses half of what is heard. The model should count both outputs, so its decay times match the engine's measured ones.

The header comment says the model follows f(t), the energy leaving the lines per sample. It says the room's mid output carries a quarter of that energy. The processor's widening also puts the side output into what is heard, and the side carries a quarter as well. So the model leaves out half the output energy and gets the timing wrong. The side arrives at once, while the mid arrives 2048 samples later. Pipes still pass only the room's mid output on to the next room, at the pipe gain squared in amplitude, so that part stays as it is.

The model code itself probably needs a second output term: the side at zero delay, added to the mid delayed by 2048. I could fold both into a single "half the energy" term. I keep them separate because the time offset shapes the early part of the backward-integrated curve. The -20 to -50 dB late-tail fit is mostly set by the slowest loop, so it probably moves little. A test should compare the model's and the engine's 500 Hz octave T60 for small rooms, where the early energy matters most.